The volumetric light cones currently spend fragment work on slices that sit behind opaque surfaces. Those slices contribute nothing, because they fade to zero against the G-buffer there, yet they are still shaded. The cones should be able to use the scene's depth so that occluded pixels are skipped. The visible haze must stay pixel-identical, and whatever framebuffer was bound before must be bound again afterwards.

Right now LightCones::render applies the additive states, sets the program and uniforms, and draws every slice into whatever framebuffer happens to be bound. Hidden slices still run the fragment shader only to fade to zero against the G-buffer. The deferred lights are getting a "light_accumulation_depth" framebuffer, which is the accumulation colour with the scene's depth attached. The cones can reuse it. I'll give LightCones an optional depth target held as a Ref, with null as the default so current behaviour stays unchanged. When it is set, render binds it and turns the depth test on with Less and depth writes off. When drawing finishes it restores the additive depth state and rebinds the framebuffer it found, so the lines that draw next still land in the accumulation. I'm choosing an opt-in setter over having the cones look the framebuffer up themselves. The reason is that the test only holds for a program whose slices keep their true depth, such as "marrow/volslice". The slab footprints of "marrow/volslice2" would be cut wrongly, so the owner has to decide.

The early-out for empty lights or a missing device must come before any framebuffer change. A test should render the cones with and without the target and compare. Every pixel must be identical, there must be some haze, and the bound framebuffer must be the accumulation one afterwards.